The duplicates view, the backlog offer and the settings window each take the whole application state. That ties every widget to everything the app owns. It makes them harder to reason about, and it makes them heavy to construct in tests. Each widget should depend only on the narrow piece of the app it actually uses.

Right now DuplicatesView holds a QPointer<AppState>. It calls duplicates() to find groups and fill hashes. It listens to AppState::recordsChanged and recordReplaced so it can reschedule the search. Its tiles call deleteRecord on the state. None of that needs the rest of AppState. I want the view to take a small DuplicateActions object instead. That object exposes duplicates(), deleteRecord and a single recordsChanged signal, and it probably folds recordReplaced into recordsChanged. The null case still has to work. The view returns early when it has no actions, so LibraryWindow passes nullptr when m_appState is absent. BacklogOffer likewise takes the BacklogImport and the FolderLocations it reads, and SettingsWindow takes AppSettings.

The tests in this file build the view directly. They now pass &m_state->duplicateActions(), which means AppState has to own and expose that object with a stable address. They should still pin down the same behaviour. Showing the view emits groupsShown once the identical groups and the similar groups are found. Rescheduling should also still happen when records change or get replaced. That depends on DuplicateActions forwarding both AppState signals, which still needs a look.